A few lines in the xAI client source and its tests run past the project's line-length limit. The trailing comments on the size-limit constants near the top of the client also don't line up: the `kMaxArgumentBytes` comment sits further right than the others. A formatting pass over these files would keep rewriting them, which adds noise to every unrelated change. I want these lines brought into the project's standard layout with no change in behaviour, so the formatter leaves them alone and future changes stay readable.

The client code works; the problem is only layout. A handful of lines are too long: the `responsesBody` signature, the `spdlog::warn` in the `TurnAccumulator` code that drops tool calls missing an id or name, the one-line `if` that calls `acc.replaceArguments` in `handleResponsesEvent`, and the parameter list of `streamChat`. The constant block at the top has a second issue. `kMaxArgumentBytes` has the longest declaration, so its trailing comment starts further right than the comments on `kErrorBodyLimit`, `kDetailLimit`, `kMaxLineBytes` and `kMaxToolCallIndex`. A formatter that aligns trailing comments would probably want all five in one column. Some nearby lines are fairly long but short enough to stay as they are, such as the `headers` vector in `streamChat`.

I'll do what the formatter would do and leave everything else alone. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter, as the existing second line of `streamChat` already does. The log call and the `replaceArguments` call wrap at an argument boundary. For the constants, I move the shorter comments right to meet the `kMaxArgumentBytes` column instead of shortening that name or its comment, because the names and comments are fine as they are. I considered putting braces on the wrapped `if`, but that would be a style change and not a reflow, so it keeps its single unbraced statement. No identifier, value, message text or control flow changes.

The test file has the same problem, so it gets the same treatment. Long `ASSERT_TRUE(...) << c.lastError()` lines wrap before the stream operator. The long `responsesStream` call and the `toolCalls.push_back` call wrap at argument boundaries. Some long raw event lines are split into adjacent string literals. Adjacent literals are joined by the compiler, so the bytes the fake server sends must stay identical, with the `data: ` prefix, the JSON and the trailing newlines all intact. I'll check each split joins back exactly, especially around the escaped quotes and the `\n\n` endings.

There is no behaviour to test, so the existing suite is the check: it should pass unchanged, including the byte-for-byte body comparisons in `SplicedToolTextsGiveTheListFormsBytes`. The useful extra check is that running the formatter over both files afterwards produces no further changes. Whether the repository's format configuration gives exactly this layout is probably true, but I'll confirm by running it, not by assuming.